The main window keeps two separate lists of the commands that start and stop something running: one names them for making their menu items and toolbar buttons checkable, the other pairs each with its running state for checking. Adding or renaming a running command means editing both lists, and they can drift apart. Keep one list.

Right now the anonymous namespace holds kRunningCommands, a plain array of command names ("CurrentData", "ScreenData", "ReadData"). The TfrmMain constructor uses it to make the "N"- and "btn"-prefixed actions checkable. markRunning builds its own local array pairing the same three names with AppState::CurrentDataPolling, ScreenDataPolling and ArchiveRunning, then checks each action when m_state matches. The names are written twice, so a command added to one list but not the other would be checkable but never checked, or checked but not checkable. A separate parallel array of states would still need to stay in step with the names by index, so I prefer one table of name/state pairs.

I turn kRunningCommands into an array of std::pair<QString, AppState> and have both places iterate it with structured bindings. The constructor only needs the name, so its state binding goes unused; that is fine but may warn. AppState has to be declared before the namespace block, which the header probably handles already. A test should check that each running state checks exactly its own menu item and button and clears the rest.